The fake Espotting site always answers an accepted bid change with exactly "1". The real engine can also answer "1\r\n", "1\n" or " 1". Tests need the fake site to give these replies too, so we can check that the connector still counts such a change as taken and the update succeeds.

Today the change route of the fake server answers a change request with plain("1") when the change is accepted and plain("0") when it is refused. Refusals can already be set per keyword through refuseChangesOf. The text of an accepted answer, though, is fixed. Because of that, no test can show whether the connector trims whitespace or line breaks before it compares the reply. A connector that compares the raw body with "1" would pass every existing test and still fail against the real engine.

I'll add a setter that the test fixture can call, and a member that holds the accepted reply, defaulting to "1" so existing tests keep their behaviour. Writes take the mutex, because serve reads it under the same lock. The refusal reply stays "0". A data-driven test should cover "1", "1\r\n", "1\n" and " 1". For each, it should check that the update ends with UpdateBidsCompleted, that each change is recorded as accepted, and that both keyword records carry the new bids. If the connector doesn't yet trim the reply, it probably needs a look.